The API client looks up its base address by itself when it is configured. It reads "BASE_URL" from the loaded environment and fails if none is loaded. Because of this, a test cannot aim a client at the local cloud double without first rewriting the global environment, and every consumer is tied to that global state.

The caller should decide which address the client uses. The existing guarantees must still hold and stay covered by tests:
- starting with no environment loaded still fails
- a missing entry still gives an empty base
- a base address that is not https is still refused

Today `ApiClient::configure()` checks `Env::isLoaded()` and throws `EnvNotInitializedError` if the environment is not loaded. It then reads `BASE_URL` from `Env`, passes it through `requireSecureBaseUrl`, and stores it with the default timeouts. The client's configuration is therefore hidden global lookup. That is why the service tests register shared clients through the locator and load environment text just to redirect traffic.

I'm making `configure` take the base address as a parameter and keeping the rest of its body. Reading the environment becomes the job of a small `cloudBaseUrl()` helper. Start-up in `registerServices` calls that helper, unless its options already carry a client or an explicit address. The other test fixtures can then build an `ApiClient`, call `configure(cloud.baseUrl())`, and hand it to their services directly.

In this test file, every call to `configure()` becomes `configure(cloudBaseUrl())`. That keeps each case tied to the environment it sets up:
- The `EXPECT_THROW(..., EnvNotInitializedError)` case still holds only if `cloudBaseUrl()` throws that error when `Env` is cleared. The argument is evaluated inside the asserted expression, so the throw is still caught there, but I need to confirm the helper really throws it.
- The "OTHER=1" case relies on the helper returning an empty string when `BASE_URL` is absent, so that `baseUrl()` is empty and calls fail with the client's own error.
- The insecure-address table still goes through `requireSecureBaseUrl` inside `configure`, so accepted and refused cases should behave as before.

Because `configure` no longer touches `Env`, the client source can drop its include of `env.h`.